The IDs of string-table entries such as "Name" (2522), "Value" (2721) and "Unit" (2781) are redefined as local constants in many property pages. The same number is repeated across files, and they can drift apart. Each string ID should be defined once, in a shared place that every page uses.

Today this machine property page declares kStrName, kStrValue and kStrUnit in its anonymous namespace with the literal numbers 2522, 2721 and 2781. Other pages repeat the same literals, some under the same names and some with their own subset. The shared string_ids.h header has only carried a few message IDs so far. I am widening that header so qv::strings lists every string the code loads, with the English text beside each one. Every page then pulls the IDs in from it instead of keeping its own copies.

Here I include framework/string_ids.h and replace the three constants with a using-directive for qv::strings. A using-declaration per name would also work. But the other pages take the whole namespace, and a directive keeps them uniform. The risk is a name clash with another local constant. I need to check that none of this file's locals collide with a name in qv::strings. A test should confirm that the headings still load the same strings, and that the build has no ambiguous lookups.